When a store action fails, the error a user sees does not say which action was running, and it cannot tell a failure caused by the user's own input from a fault in the records file. For example, a student field name the program does not know is the user's entry, not a damaged file. Failure reports should name the action and blame the right party, so users and maintainers can act on them.

Today admitStudent, updateStudentField and deleteStudent just run their commands. A db::Error that escapes carries only a description and a code, so whatever reports it cannot say which store action failed. In updateStudentField the column name is quoted with db::quoteIdentifier and spliced into the UPDATE. When that column is not in schema::studentFields, SQLite's complaint comes from what the caller typed, yet it looks the same as a fault in the table.

I mean to label each store function with a scoped db::ActionName: "admit student", "update student", "delete student", matching the labels going into the account functions. For the update, I catch db::Error around command.Execute only, call setQuotesEntry with the negation of a new isStudentField check (which uses db::sameName, like namesRowNumber), and rethrow. I keep the wrapper narrow so that failures opening the connection are not blamed on the entry. I rethrow the same object rather than build a new error, so the code and the new errno detail survive. The ID guard still throws before any connection opens, so it needs no tag. A test should check that an unknown field is marked as the user's entry, while a known field that fails, for example on a constraint, is not.